The sync engine exposes a long list of public plain fields: the upload queue, error texts, witness map, cool-down, the syncing flag, pen status and more. The upload queue, cleanup code and service client read and write these directly as engine members. Nothing stops one component from trampling another's state, and none of them can be built or tested without a whole engine. I want each component to own its state and to reach the engine only through a small, explicit interface. The engine's own state should sit behind getters and setters. Behaviour must stay the same.

Today SyncEngine is a QObject whose public section ends in a "plain fields" block. The comment there says these fields are public because the service client and the cleanup code work on them as engine members. That block mixes upload bookkeeping (uploadQueue, uploadExt, vaultTitles, vaultState), pen deletions (pendingDeviceDelete), per-item notes (errors, voiceReports, skippedShort, unconfirmedSpeakers), monitor state (cooldown, idleRounds, lastTriggered), pen readings (lastEntries, lastStatus, lastCurrent, warnedLowBattery, didSyncClock, lastNotRecordingAt), the witness map, and the round guard isSyncing. UploadQueue takes a SyncEngine& and reads things like engine().paths directly. Every component therefore depends on the full engine header, and any piece of code can flip isSyncing or rewrite another component's map.

The fix I want is an abstract EngineContext that SyncEngine implements. It carries only what components need: hooks, now(), paths(), notes(), device, phase, monitoring, the bind mismatch, sign-in state, cleanup settings, the setters the components call, log/notify/persist, syncNow, isSyncing, refreshLocalView and trueStart. It also carries a lifetime() QObject so a component can track whether the engine is still alive. I considered two other routes. One is keeping the fields and marking components as friends. The other is moving the fields into a shared struct. Both keep the coupling and only rename it. An interface lets UploadQueue include EngineContext instead of SyncEngine, and it could later be driven by a fake. I'll mark SyncEngine final and override the relevant getters.

The remaining state goes to small owned pieces. MonitorPolicy holds the cool-down, built from the cool-down and m_timing, and setCooldown stays reachable. PenWatch holds what the round read from the pen, fed through notePenList. WitnessStore holds the witness map, built with m_paths.witnesses() and a log callback, and loadWitnesses and trueStart forward to it. RecordingNotes holds per-item notes; noteDownloadFailure now calls m_notes.setError instead of errors.insert. Components keep their own state and contribute their part of the item list through an ItemSource. The engine gets addItemSource, which skips duplicates, and removeItemSource. UploadQueue registers its book in its constructor and unregisters in its destructor, but only when the engine pointer is still non-null. That handles the case where the engine dies first.

isSyncing becomes a read-only accessor over m_syncing. runRound(Discovered) runs one round under that guard; it is refused, with nothing done, while a round runs. Tests and benches that drive round steps by hand get holdRoundGuard instead of poking the flag. A guard held and never released would block every later round, so those callers must pair it. The static helpers stamp and scanLocal leave the engine; they probably belong with the archive-scanning code that the .cpp files start including. Initialisation order matters. m_paths and m_deviceNameHint now come first, and m_policy and m_witnesses come after m_timing and m_paths, which they read in the initialiser list.

Every other use has to follow. Constructor and archive code switch from paths to m_paths. The cleanup settings loader uses m_cleanupLoaded. showBindingName updates the device's binding name only when the peripheral id matches the current device. Each former field user elsewhere, such as the service client, cleanup, deletions and round code, probably needs rewiring to its new owner or to EngineContext, and I still need to check each one.

Tests should pin down several behaviours. runRound must do nothing while a round or a held guard is active. addItemSource must not double-register a source. Destroying UploadQueue after the engine must not crash, and destroying it before the engine must remove its items from the list. A missing witnesses file must leave the map as it was. A long download failure run must still surface its error text on the item through notes.